In a transport stream, asking the video decoder for a frame at an earlier time after it has already jumped ahead can return the wrong frame. A backward seek should land on exactly the frame a straight decode finds there, so pictures stay aligned with the sound.

The existing transport-stream timing test decodes the picture track from the start, records the presentation time of the flash frame, then checks that the click in the audio sits at the same point. It only ever reads forward, so it never exercises a seek. When frameAt is asked for a time behind the current position after a jump to 4 seconds, the decoder probably has to seek backwards in the container. Transport streams carry their own timestamps, so the likely fault is that the time origin or the keyframe choice after that seek differs from a linear read. That would shift the returned frame away from the flash.

I want the backward request to really reposition the demuxer and then decode forward to the exact frame, rather than settling for whatever is nearest. The test uses a fresh decoder, jumps to Time(4, 1), then asks for the flash time. It expects the same presentationTime and a seek count of at least two. That count needs a small accessor on VideoDecoder, so the test can confirm both the jump ahead and the jump back went through the seek path.